Dealing and rebuilding hands costs more than it should. To give a seat its cards, the card codes are first written into the hand slots and then sorted. The sort reads those codes back, rebuilds a card set, and works out each card's rank, strength and points again one at a time. Closing the gap after a card is played, and clearing hands before a deal, go through library calls for only a few bytes. A seat's sorted hand should be buildable straight from a card set, with exactly the same result as sorting. Removing and clearing should get cheaper too.

Today SortHand scans slots 1..6 of the seat, ORs each card's CardBit into a mask, and then walks the four 6-bit suit fields in the order kOrderBySuitIndex gives for the trump. For each set bit it recomputes the rank through kRankByStrength, builds the TCardCode, and calls CardPoints. Callers that already know the card set, such as the dealing code, still have to write the codes into the slots first. Only then can the sort turn them back into a mask. That round trip is the waste, and it sits on the path of every deal.

So I want an entry point that takes the mask directly and keeps SortHand as a thin wrapper: build the mask from the slots, then hand it over. Inside, I can do better than looping suit by suit. For a given trump order I shift the four suit fields into one 24-bit word in hand order, so that ascending bit position equals hand position. A single ctz loop then visits the cards in the final order. A constexpr table indexed by trump (4 meaning no trump) and by place 0..23 gives the card, strength and points in one lookup, which removes the per-card rank and points work. I considered keeping the per-suit loop and only caching the per-bit data. That still needs the nested loop and the suit indirection, and the rearranged word is just four shifts.

There are edge cases. The loop stops at six cards so it never writes past slot 6, and the doc comment should say that at most six are written. The remaining slots up to 6 are emptied as before, and HandCount is set to n. Bits above 23 in the argument must not reach HandMask, so I mask the stored value to 24 bits. The rearranged word only draws on the four 6-bit fields anyway. An empty mask gives n = 0 and a fully empty hand.

CloseUpHand moves slots down with three memmove calls of at most five elements each. I'll write the moves out as a fallthrough switch on the slot, and slot 6 falls to the default with nothing to shift. The existing 1..6 bounds check and the emptying of slot 6 stay as they are. ClearHandsAndPlayed goes to the header as an inline function, so a constant count lets the compiler set the byte runs without library calls. Its definition here has to go, and the memmove-based code no longer needs <cstring> in this file, which I still need to check. The inline version relies on an empty card being two '#' bytes and clamps the count. That header change adds <algorithm> and <cstring>.

Elsewhere, the engine's dealing builds a mask from the deck for each block and calls the new function. Online games still fill the slots and call SortHand. I should look for other callers that write the slots and then sort, because they could switch to the mask form too.

A test should check that, for every trump including none, building from a mask gives the same slots, strengths, points, count and HandMask as filling the slots and sorting. It should cover hands of zero to six cards. For CloseUpHand it should check each slot 1..6 against emptying that slot and sorting, and ClearHandsAndPlayed should be checked at a few counts.